Threaded runs currently give fixed-k sieves no benefit. When a run is a k·b^n±1 or b^n±k sieve, asking for several sieving threads still walks every prime on the loop's own thread. The exception is base 2 when its own sieve is in use. The fixed-k searches should run on the worker threads like the fixed-n ones already do. The output (files, logs, reports, stop points) must stay exactly what one thread produces, at every thread count. That must hold across bases, forms, the base-2 fallback procedures, the 2^32 boundary, and count stops.

Today `RunThreadedLoop` declines any run whose work is a fixed-k sieve, and the caller walks on its own thread. The thread-count tests here cover fixed-n forms, and in `FixedKForms` the base-2 fixed-k sieve, which has its own threaded path. Nothing exercises other bases or the loop's fixed-k procedures on several threads, because they never reached a worker. I am making the chunk workers generic over what they compute per prime, with a `KFinder` that calls `FindKStrikes`. These tests have to show that this path produces the same bytes as one thread.

The existing helpers build fixed-n files or continue an input file. I need a builder for a fresh fixed-k job: the type number, `-base`, `-k`, `-nmin`, `-nmax` and `-osp`. It pairs these with an `OracleJob(mode, base, k)` and carries nmin and nmax so the oracle knows the range. It also takes trailing extras such as `-ol`. I want one job per form: both signs of k·b^n±1 (modes 0x0101 and 0x0102) and both signs of b^n±k (0x8001, 0x8002). Base 10 is included as well, since its searches may differ. The depth is 9000000, deep enough that the workers hand back several chunks, so chunk boundaries and the in-order application of strikes both get tested.

Base 2 fixed k normally takes its own sieve, so its loop procedures only run when that sieve is unavailable. I can force this with `MORVANE_CPU=nocmov`. A small scoped object sets the variable and unsets it on destruction, which needs `<cstdlib>` for `setenv`. I place it after the unmasked jobs so they keep the normal route. Two masked jobs cover the two procedures. `3*2^n-1` from n=1 takes the table search with tiny candidates, which prints the `firstremoved` line through `ReportSmallest`. That function becomes visible outside its unit so the threaded path can print it at the same point. `5*2^n+1` over 5000–5600 takes the short-range walk.

The main edge is 2^32. There the short-range walk changes from halvings to doublings, and the other bases' searches change from one modular product to another. A chunk that straddles it could expose a worker picking the wrong variant. So I add continued runs whose window is (4294000000, 4300000000]. Each input file holds values struck below and above 2^32; I found the dividing primes with pari-gp's znlog. The file also has untouched values as controls. A small variadic `KValues` helper writes the "k n" lines after the header line. The base-2 one again runs masked, so the short-range walk is what crosses the boundary.

Count stops need their own case. Workers batch primes, and the fixed-k loop reports on its own step of 0x100000 rather than the fixed-n 0x1000000. A `-osu=80` stop on `2*3^n+1` must therefore land exactly where one thread's walk stops. I put it beside the other count-stop cases.

Every case goes through `ExpectEveryCountAlike`. What it pins down is that each thread count yields the same output as one thread, and that the result agrees with the oracle for the form.